Controls placed inside a region, a container box that holds its own child controls, get their layout scripts before the region's own layout object has been registered. Those children then register against an object that does not yet exist in the page scripts, so their layout in the browser breaks. The region's layout setup should come before its children's.

Today TWFContainer::renderControl calls control.renderTag first. Only after that, once style rules and submit fields are handled, does it call addLayoutScripts for the control. That order works for leaf controls like buttons and labels. A region is different. Its renderTag calls RenderChildren, and each child goes back through renderControl and registers with the region's LayoutObjectName, its HtmlName plus "WFCL". So every child's layout script lands ahead of the script that creates the region's own layout object. The fix is to compute name up front and call addLayoutScripts before renderTag. Event scripts and addScripts can stay after rendering, since the region's addScripts already guards with "if (nameWFCL)".

One side effect needs a look. With the call moved ahead of the null-tag early return, a control whose renderTag returns nullptr now gets layout scripts where before it got none. I have to check whether any control does that, and whether the result breaks anything. A test should render a region holding a child and assert that the region's layout registration comes before the child's in the generated script.